When another program holds the ledger's lock, an action here waits silently for up to the busy time-out, which defaults to a minute. Nothing tells the user why the window or coffer-cli has stalled, and there is no way to stop the wait early. Once a wait has lasted about a second, the program that is waiting should be able to say so, for example in a status line, and to abandon the wait. An abandoned wait should fail just as a timed-out one does.

Today SqliteDatabase's constructor calls sqlite3_busy_timeout with busyTimeout. SQLite then sleeps and retries internally until the time runs out, and our code gets no chance to act in between. Because of that I can't report progress from outside. I have to install my own busy handler through sqlite3_busy_handler, passing `this` as the context. The handler is a static waitForLock that still honours busyTimeout_ and also asks an optional callback whether to keep waiting. The callback is a std::function<bool()> named LockWait, and it defaults to empty, so existing callers behave as before.

The handler needs its own clock. When tries is 0 I record waitStart_ from steady_clock, and on each later call I measure against that mark. It returns 0, which gives up, once the wait reaches busyTimeout_. It also returns 0 once the wait has lasted at least a second and lockWait_ is set and returns false. Otherwise it sleeps with sqlite3_sleep, briefly on the first tries and longer after that, and returns 1. Returning 0 makes SQLite report busy, so the caller fails exactly as it did after the time-out. Since `this` is handed to SQLite, I should check how moves of SqliteDatabase are handled. Open returns one by value, so the pointer must stay valid; this still needs a look.

The callback has to reach the database through SqliteLedger, whose constructor gains a lockWait parameter placed before busyTimeout. The existing test that passes milliseconds(100) then needs {} inserted before it. The shared OpenExistingLedger also takes lockWait. Tests should pin down two things. First, an empty callback still times out. Second, a callback that returns false ends the wait after about a second with the usual busy failure, long before the time-out.